When a user types into the dictionary search box, the list selection jumps to the first matching entry, but a screen reader user hears nothing. Focus stays in the field. Assistive technology should say the entry found, or that no word was found. It should speak only when the selection actually moves, so that each keystroke does not repeat the same entry.

Today WordsUi::findTypedInDictionary just calls setListIndex with the result of LexiconList.findPrefix on the search box text. The keys stay in the search box, so nothing tells a reader where the selection landed. Moving focus to the list would break typing. I'll announce instead, using the announce helper in controls/announce.h with a speaker widget made once and kept on the WordsUi. The speaker is created lazily from main_, because the UI may have no main window yet. I compare the found index with the list's current index before setting it, and return early if the index is unchanged or main_ is missing. For a miss (found below zero) the reader hears "Kein Wort gefunden". Otherwise it hears "Gefunden: " followed by the entry.

The dictionary view test should pin down both the text and the count. I'll record accessibility events with the A11yEvents support helper around each setText and collect the AlertMessage names. The test expects exactly one announcement when the index changes, including to -1, and none when it stays put, as with "h" after "Haus", which both land on entry 1. Tracking the previous index starts from the view's ListIndex before the loop.